When the transfer contents screen closes, with its RETOUR button or Escape, a screen reader announces an extra control before the contents button that opened it. Focus should go straight to that button so the reader hears it once and nothing on the way.

Today closeTransferDetails calls showSelectFile(), which builds the file-step screen and hands it to the window with setScreen. Only after that does it call focusContentsButton. The screen is probably already showing and has given focus to its default control, most likely the name field, before focus moves to the button. A reader gets two Focus events where one is wanted. The fix is to pick the focus target before setScreen runs, so the first focus the screen hands out is the right one.

I could have closeTransferDetails build the screen itself, but that would copy the setup in showSelectFile. Instead I give showSelectFile a flag that defaults to false, so other callers keep their present behaviour. The header declaration has to change to match. I still need to check that focusContentsButton works on a screen that is not yet shown. A test should record accessible Focus events and check three things. The first file step reports only contentName. Opening the contents reports only transferTreeView. Leaving by RETOUR or by Escape reports only transfertDetail.